The core cannot bring up its graphics layer. Every call to InitD3DGraph logs "Error during D3DGraph initialization" and fails with the rasterizer-init error. GetD3DGraphCaps reports nothing, because it returns 0 and leaves the caller's entries untouched. So no host can draw through the D3DGraph interface.

InitD3DGraph should build a working software rasterizer for the given window, device type, multisample type and size, and keep it for the graphic contexts to share. GetD3DGraphCaps should report which device types and multisample types that renderer supports, so callers can pick valid settings before they initialise.

Today InitD3DGraph stores the window, device type, multisample type, width and height, then throws CCoreException(kErrorInitRasterizer) without condition. GetD3DGraphCaps returns 0. The cause is that the core has no rasterizer. I plan to add a std::unique_ptr<CRasterizer> m_rasterizer member to CCore, with a Rasterizer() accessor that contexts call under the core lock.

In InitD3DGraph I first reset any previous rasterizer. I then build a new one into a local, call Initialise with the stored settings, and move it into the member only after Initialise succeeds. A failure inside the constructor or Initialise therefore leaves m_rasterizer null rather than half-built. I catch every exception there and keep the existing log line and kErrorInitRasterizer, so callers see the same error as before. On success I log the return and return 1. The destructor resets the rasterizer after the plugins are unloaded, because plugins may still hold things that point into it.

For the caps, I treat entries as count records of 19 ints each and compute offsets with ptrdiff_t. Entry 0 is the device type the caller asks about. Types 1 to 3 are all served by the same software renderer. Any other type gets entry 1 set to 0 and the rest of its record left alone. A usable type gets entry 1 set to 1, and its slots for multisample types 0 to 16 set to 1 only for 0 (aliased) and 2 (antialiased). A null entries pointer or a count of 0 or less writes nothing, and the function still returns 1.

Tests should check that a failing Initialise still raises kErrorInitRasterizer and leaves Rasterizer() null. They should check that success returns 1 and yields a non-null rasterizer, and that device types 0 and 4 come back as unusable. It still needs a look whether ResetD3DGraph should also drop the rasterizer.